If a program is killed in the middle of a save whose Output File is on a network share, it leaves a save folder beside the target. When the next start happens while that share is unmounted, the leftover sweep treats the folder as gone and drops its record. Once the share comes back, nothing is left on record, so the leftover stays on the share for good. The record should stay until the leftover is really known to be removed. The first start after the share returns should then clean it up. This should hold both at the top of the share and in a folder within it.

Today the sweep asks `removeTree` whether a recorded folder is gone. `removeTree` treats a path that neither exists nor is a symlink as already removed and returns true at once. After an attempt it also returns true whenever the path no longer shows up. An absent path is taken as a removed one. That is wrong when the share holding it is away. If the Output File sat at the top of the share, the folder's parent is now the bare mount point, an empty directory on the local disk. If it sat in a folder of the share, that parent folder is missing altogether. Either way the lookup says "not there", the record is dropped, and the real leftover survives on the share with nothing to find it again.

The fix belongs in the leftovers code. I will separate the walk that deletes entries from the decision about whether the path is gone. Absence only counts when the parent folder answers as a directory and is on the file system the folder was made on. So the record needs the file system's type and id, taken when `BesideFolder` is created. Probably that means `BesideFolder` writes it into the record, which I still need to check when I wire it up. A parent that is missing or failing with EIO, ESTALE, ENOTCONN or EACCES tells nothing. A parent on a different file system, like a bare mount point, tells nothing either. I prefer this to checking mount tables or probing for a network file system type. It compares against what was true when the folder was made, and needs no list of share types.

There are edge cases. A folder that was actually seen and then removed during this sweep is gone no matter where it now lives, so the file-system comparison applies only when nothing was seen. A record written before the file system was stored has an empty value. For that case I fall back to checking only that the parent answers, so such records are not held forever.

For the test I use the FUSE file system fixture from `stall_fs.h`, which mounts a backing folder at a share path. Unmounting it models a share going away while the files stay in the backing folder. If FUSE is unavailable the test skips with the fixture's reason. The test needs a real killed owner, so I add a `--beside-and-wait` mode to the test binary's `main`. It creates a `BesideFolder` next to a given target and begins the Output File in it. It then prints "ready" or "failed" and pauses until it is killed. The test starts that child on the share, waits for "ready", and sends SIGKILL. It then checks that exactly one record in the temp folder and exactly one leftover in the backing folder carry the child's tag.

Next the test drops the mount and checks that the share path is empty. It runs `lo::sweepLeftovers()` and requires the record and the leftover to be unchanged. After remounting, a second sweep must leave the backing folder empty and the record gone. Two data rows cover the two ways the share can hide the folder: the target at the top of the share, and the target in a `reports` subfolder.

Holding the fixture in a `std::unique_ptr` lets me unmount by resetting it and remount by building a new one, so I include `<memory>`. The file's header comment also has to say that a folder on a share that is away stays on record until it is gone.